Grading a class folder today only lists each bridge's verdict, in file order. A teacher running a contest can't grade under the contest's rules: the options it fixes and its joint, member and weight limits. Nothing ranks the results, and there is no printable page. I want `grade --assignment FILE` to apply the assignment's options and give every row a rules result ("ok" or the limits broken). A flag for an option the assignment turns off should be a usage error that names the file line. I also want `grade --html OUT.html` to write one page with bridge drawings and force charts. With either flag, rows should come out ranked.

Right now gradeFiles does everything in one pass. It loads each file into a reused BridgeRun, builds a local Row, pairs similar designs, and prints table, CSV or JSON straight from the rows vector in file order. Then it returns the unreadable count. Row lives in the anonymous namespace, so nothing outside this file can use the graded rows. An HTML report writer needs exactly those rows. So I'll split the work: gradeClass returns a GradedClass (rows, a display order, the unreadable count), printGrades formats it, and gradeFiles stays as the thin wrapper the existing callers use. Row becomes GradeRow and moves to the header with SimilarFile and a Standing enum. A GradeFormat::None case lets the HTML path skip standard output when neither --csv nor --json was asked for.

For ranking I keep rows in file order and sort a separate index vector. The similar_to references are row indices, and CSV and JSON print them as file names looked up through those indices, so reordering rows themselves would break them. The sort is a stable_sort on standing, then weight, and only when settings.ranked is set. It relies on the enum order: PassedWithinRules, PassedBreakingRules, Failed, Unstable, NotAnalysed, with unreadable last. rowOf sets NotAnalysed for a run stopped by the check and then refines it from the results. An unreadable row never passes through rowOf, so the header's default standing has to be the value that sorts after NotAnalysed. I need to make sure of that when I declare it. Unreadable rows all weigh 0, and the stable sort keeps them in file order. JSON can no longer use the loop index to decide on the first comma, so I check whether the text is still just "[".

Broken limits come from brokenLimits(assignment, model) right after calculate. A bridge that passed but breaks a limit moves to PassedBreakingRules. The rules column appears only when an assignment is given. CSV and JSON put it before similar_to. For unreadable rows CSV leaves it empty, because textOf returns early, and JSON writes null. The table prints "ok" or "broken" and puts each limit sentence on its own line under the row.

Pictures have to be drawn while the run still holds this file's model. The run is reused for the next file, and lightenBridge probably alters sizes. So drawPictures runs before lightening. It draws the bridge every time, and the worst member's force chart only for a failed bridge that has a worst member.

readAssignmentFor loads the assignment and checks the four fixed options against the command-line flags. A flag is fine when the assignment leaves that option unset or fixes it to yes. When the assignment fixes it to no, the flag is a usage error. The message names the flag, the path, and the line that sets the key. For that line I rescan the file in lineOfKey, skipping leading blanks and matching the key followed by optional blanks and "=". If no line is found I fall back to just the path. Otherwise optionsUnder merges the assignment into the flags. A file that can't be read becomes a file error carrying the loader's reason. The usage text also needs --assignment, --html, --version and an ASSIGNMENT section.

Tests should cover these cases. The ranked CSV order, with a heavy Pratt variant ranked after the passing Pratt but before failures, and the unreadable file last. The rules column values. Usage errors for a repeated --html, for --assignment without a value, and for --assignment on analyze. A flag that contradicts an assignment's "no".